When building from a search list, the pipeline's recording and written counts are read without the function itself making sure the pipeline has been finished. It relies on each walk having done that. If no walk runs, or a later walk leaves something pending, the reported results could be incomplete. Results should always be final before they are read.

Today `build_from_folder` runs a single `walk_for_build`, and that walk ends with `pipeline.finish()`. So by the time `recordings_added()` and `written()` are read, the pipeline is already done. `build_from_search_list` loops over the search lines and calls `walk_for_build` once per line. After the loop it reads the same counts, trusting that the last walk finished the pipeline. That trust is implicit. If the list yields no walks, `finish()` is probably never called at all. The function's correctness also depends on a detail inside the walk that nothing at this call site states.

I will call `pipeline.finish()` explicitly after the loop, before reading the counts. I will also note at the single-folder call that the walk already finishes the pipeline. Moving `finish()` out of the walk entirely would be a wider change, and other callers may still rely on it. This approach requires a second `finish()` to be harmless when the last walk already flushed everything, so I still need to check that it neither writes again nor double-counts. Tests should cover three cases: a multi-line search list, where counts must match what the per-line walks produce; an empty list, which must finish cleanly; and a single line, which must show no duplicated output.